The host-side test support code uses type-alias names with a "t" prefix, such as tClock for the steady clock and tDir for the owned directory handle. The rest of the test code is moving to plain descriptive alias names, so these prefixed ones now stand out as inconsistent. This file, which finds the processes holding a serial device node by scanning a proc-style directory tree under a time budget, should use the same naming as the others. Its behaviour must not change: same scanning, same deadline checks, same cut-short reporting.

This file, inside an anonymous namespace in host, defines two private aliases: tClock for std::chrono::steady_clock and tDir for a unique_ptr of DIR that closes the directory through sDirCloser. OpenDirectoryAt returns tDir. HoldsNode takes a tClock deadline and checks tClock::now() every 256 descriptors. FindPortHolders computes its deadline from tClock::now() plus the budget, opens the proc root as a tDir, and checks the clock before each numeric process entry other than its own pid, setting cutShort when time runs out.

The need is only naming consistency. The neighbouring test files are dropping the "t" prefix: tClock becomes Clock and tBytes becomes LineBytes. I will rename tClock to Clock here as well. For tDir, a bare "Dir" would sit too close to the C type DIR, so I choose DirHandle, which also says that it owns the handle. sDirCloser and sPortHolders keep their "s" prefix, because the struct prefix convention is not part of this pass. I will not replace the aliases with the full std types, since the aliases keep the signatures short.

FindPortHolders is outside the anonymous namespace, and its budget parameter is spelled tClock::duration. The header that declares it probably spells the type through an alias too, so I need to check that its declaration still matches. Because Clock names the same steady_clock, the duration type itself is unchanged. The header and any callers probably have to move to Clock in the same change. Another header now also declares a Clock alias, so I should check that the two aliases do not collide in one translation unit. Two using-declarations naming the same type are harmless, and one at file scope and one in host's anonymous namespace would not make lookup ambiguous, since the one in host's anonymous namespace hides the file-scope one. That needs no further look.

No test needs to change in behaviour. The existing tests for port holders should still compile and pass. That confirms the deadline checks, the skipping of the process's own pid, and the cutShort flag all work exactly as before.